The SDK sends all class IM through the class hub, so a deployment that runs IM on an XMPP server such as ejabberd has no way to use it. The program should be able to say where IM runs, and supply the IM sign-in token for the next login. Media and the roster stay on the hub.

Right now `LiveSdk` holds only hub settings: `m_hubAddress` and the host from `setChannelMode`. `login()` captures the user, the signature and `hubUrl()`, then posts `LiveSession::login` onto the session. There, IM is tied to the `HubClient`'s `imMessage` signal, so there is nowhere for an XMPP route to come in. I'll add `setImAddress` and `setImToken` to the ilive interface and implement them in `LiveSdk`. Each stores text in `m_imAddress` or `m_imToken`. An empty address keeps the hub. The interface comment says the program hands the address over before init(), and the token is handed out by the service's class sign-in.

These setters may be called from any thread, so both fields sit behind `m_imLock`. `login()` copies them into an `ImRoute` while it holds that lock, then passes the copy by value into the session lambda. That way, a token set during a pending login can't tear the pair, and the session never reaches back into `LiveSdk`. The session side builds a transport from the route and signs in after the hub login. Tests should check a whole class over ejabberd, and that an empty address still routes IM over the hub.